When someone edits a ranking list by hand in the ranking list editor (title, positions, blocks or details), the published results pages do not learn about it. They stay stale until some other operation touches that list. Direct edits should trigger a refresh of that list's results page the same way the other list operations do.

RankingListModels builds four LinkedTableModel instances and links them, but nothing tells anyone when a row is inserted, updated or deleted through them. Elsewhere, imports, list generation and RankingOperations call the database's listChanged with the list's kat and klasse. That call hands the key to whatever listener is set, and the listener decides when to act, after the commit. So the editor is the gap. I'll hook QSqlTableModel's beforeInsert, beforeUpdate and beforeDelete signals on each model rather than wrapping submit calls, because those signals fire per row and carry the row or its record.

For insert I read kKat and kKlasse from the new record. For update and delete I take m->record(row), which still holds the list key before the change, and I assume the key columns are not themselves edited. A deduplicating listener should absorb repeated calls for the same key. A test should edit a row in each model and check that the listener receives that row's kat and klasse exactly as stored.